When the Apple map view changes size, for example on rotation or a window resize, it shows a different region without moving. Nothing updates: the zoom scale, the aircraft count label and aircraft relocation stay stale until the user pans. A resize should refresh these the same way a finished move does.

Today regionDidChange on the Apple map controller is the only place that refreshes after the map settles. It updates the zoom scale, stores m_lastZoom, resumes the tile cache's requests, and queues the region change handler on the main thread, which handles the count label and relocation. A resize does not go through this path, so the new visible region is never processed. The base controller now offers a virtual mapViewResized hook, and the Google engine overrides it to call mapDidMove. I'll do the same here. I'm moving everything except the cache resumption into a private regionSettled, so regionDidChange becomes cache resume plus regionSettled.

The resize hook calls regionSettled without resuming the tile cache. That step belongs to the end of an actual region change, so I'm not adding it to the resize path. The hook returns early after cleanup, when there is no m_mapView, or when mapIsMoving() is true. In the moving case, the region change that is already under way will run the settle logic, and running it twice is unnecessary. A test should check three things: after a resize with a still map, the zoom scale and count label update; a resize during movement does nothing; and a resize after cleanup does nothing.